When a topic on the Middleware link never answers a read, the panel asks for it again and again. Each unanswered read waits out the full reply time, then forces a reconnection. Reconnecting makes the models read their topics again, including the silent one, so the cycle repeats with no end and the log fills with the same warnings. I want a topic that keeps failing to answer to be asked less and less often, up to some ceiling. As soon as it answers again it should go back to normal. The log should say when a topic goes quiet, when it will next be asked, and when it recovers.

Today `request()` sends the package and calls `link->recvPkg()` with `instructTimout` set to `replyWaitMs`. If nothing arrives, the manager calls `bringBackInStep`, which aborts and reconnects. `connected()` then has the models read their topics again. No layer remembers which topic timed out, so one dead command word costs a full wait plus a reconnect every cycle. `recvPkg()` also does not tell its caller how the receive ended. It only sets `isValid`, which cannot tell a timeout from a closed socket.

I am putting the memory in `request()`, because it is the one place that knows both the topic (command word plus the four argument bytes) and the outcome. The manager's `recvPkg` knows only bytes. Spreading the bookkeeping across each model would repeat it. So `recvPkg` gains an optional `ReceiveOutcome*` out-parameter with a nullptr default, leaving other callers unchanged. A process-wide backoff object keeps a rest per topic. The rest starts at a first length, doubles on each further miss, and is capped at a longest length. Only a `TimedOut` outcome counts as a miss. `Closed` (and a bad length) says nothing about the topic itself. A `Complete` reply clears the rest. `recordAnswer` reports whether a rest existed, so "answers again" is logged only on recovery and not on every reply.

Only reads are rested. A write is a deliberate action and should always go out. A read refused while resting returns early with a new `resting` flag on the `Reply`, so callers can tell it apart from being disconnected. The callers that check `reply.valid` still need a look to see whether any of them should treat `resting` differently. The key packs `quint16(commandWord)` with the argument bytes, so the same command with different arguments rests on its own. The clock is injectable and defaults to a monotonic `QElapsedTimer`, so tests need no real waiting.

Tests should pin down the following. With a fake clock, the first miss returns the first rest length, and further misses double it up to the cap. `mayAsk` is false before the rest ends and true from exactly its end onwards, since the check is `>=`. An answer removes the rest, and a second answer returns false. Different argument bytes are separate topics. A rested read sends nothing and comes back with `resting` set. A closed link records no miss. For end-to-end runs, the simulator gets a `silent TOPIC` control command and trailing-byte padding. This lets a never-answering command word be reproduced against the real panel.